The `notes` command accepts `--shift` anywhere from -360000 to 360000 seconds. The player's settings dialog only allows a time shift from 0 to 10000 seconds, and that shift always moves entries later. So the command line can produce note timelines that the player itself could never show: negative shifts, or shifts far beyond what a user can set. `--shift` should accept only what the settings dialog allows. It should refuse anything else with the usual usage error. The help text should describe the shift as moving entries later, within that range.

In `listNotes`, `--shift` and `--phrase-max` share one bound, `kLongestShiftSeconds`, set to 100 hours. `--shift` takes the symmetric range around zero, and the usage text says "(may be negative)". The settings dialog's time shift runs from 0 to 10000 and only delays entries, so the CLI range is both wider than the dialog's and signed differently. Part of the cause is that one constant serves two unrelated limits; the negative lower bound comes from `--shift` negating it.

I don't want to just tighten that constant. `--phrase-max` uses it too, and cutting the phrase limit to 10000 would be an unrelated behaviour change. So I'll split it into two constants: `kLargestShiftSeconds = 10000`, with a comment tying it to the settings dialog, and `kLongestPhraseSeconds` keeping 100 * 3600 for `--phrase-max`. `--shift` then registers with a range of 0 to `kLargestShiftSeconds`. The usage line changes to "move every entry S seconds later (0 to 10000, as the player's settings dialog allows)".

Tests need updating. The shift test currently passes -3 and expects times 00:00:02, 07, 27 and 37. With +3 instead, those become 08, 13, 33 and 43, six seconds later than before. The four rows and their kinds (protocol, transcript, transcript, annotation) stay as they are. The error test for "1.5" must quote the new range: "--shift takes a whole number from 0 to 10000, not '1.5'". I'll add a case where "--shift -3" exits with status 2 and "--shift takes". That pins down that negative values, which used to work, are now rejected. The edges at 0 and 10000 stay valid, assuming `addInteger` treats its bounds as inclusive, which the message wording suggests. Anything else that passes a negative shift probably needs a look too.